The wiper's `app` and `engine` directories hold every header in one flat folder. Dialogs, frame windows, wipe methods, passes, file handling, volume and filesystem code all sit together, so the layout is hard to navigate. Group them by concern into subfolders, and keep every includer building.

Today this file includes CMethodConfirmDlg, CSpaceReportDlg, CWipeMethod, VolumeCapacity and WipeMethodTable straight from the flat `wiper/app` and `wiper/engine` directories. The headers are being grouped by concern. The wipe-flow dialogs go under `app/wipe`. Method types and tables go under `engine/methods`, and volume helpers go under `engine/volumes`. Once they move, the old paths no longer resolve, so every includer has to be repointed. Headers that are not moving, such as DeletedFilesRegister and GuiThreadCall, keep their current paths. I update the paths directly and do not leave forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes.

I keep each include block sorted alphabetically by its new path, which reorders a few lines. Other sources and tests need the same treatment, including the program test, engine tests and the engine host. The build configuration probably lists header or source paths too and still needs a look. No behaviour changes. The test is simply that the full build and the existing test suites compile and pass unchanged.